The header that declares the system version, computer name and user name covers only those today. Set-up programs built against this layer also need the packed version number, a way to ask for the session to end (for a reboot after installing a driver), the 8.3 short form of a path, creating and removing folders, and reading a file's attributes and last-write time as local calendar time. Without these declarations, the installer code that replaces a port driver and dates the driver file cannot compile. The header should cover these calls with the usual Windows names, constants and record layout.

Right now this header declares the version-info calls, GetComputerNameA/W and GetUserNameA/W inside one extern "C" block, and it includes only cstddef and win/types.h. The port-driver installer calls GetFileAttributesExA with GetFileExInfoStandard, then FileTimeToLocalFileTime and FileTimeToSystemTime, to build a driver date. It includes win/sysinfo.h and win/file.h, and it probably also reaches for GetVersion, ExitWindowsEx, GetShortPathNameA and the folder calls. The new implementation file already includes this header and defines those functions, so the declarations belong here.

I close the existing extern "C" block so the EWX_ flags, the GET_FILEEX_INFO_LEVELS enum and the WIN32_FILE_ATTRIBUTE_DATA record sit outside it, then reopen it for the functions. The record uses FILETIME, and the calls use SYSTEMTIME, LPSECURITY_ATTRIBUTES and LPFILETIME. I am assuming win/file.h carries those types, so I include it. I also include win/folders.h so callers get the folder helpers through one header. I still need to check that these headers do not include sysinfo.h back in a way that breaks. I pin the record at 36 bytes with a static_assert: one DWORD for the attributes, three 8-byte FILETIMEs and two DWORDs for the size. Code that fills it through the LPVOID argument must match that layout exactly.

The comments state the contracts the implementation has to keep. GetVersion puts the major version in the low byte, the minor version in the next byte, and sets bit 31 on 95/98. ExitWindowsEx returns TRUE when the ending is under way, and tests record the request. GetShortPathNameA returns the length without the NUL, or the size needed when the buffer is too small, or 0 with the last error on failure. CreateDirectoryA on an existing folder fails with ERROR_ALREADY_EXISTS. Tests should pin the record size, the short-name numbering for colliding long names, the too-small-buffer return, and the last error for an existing folder.